A Smacker film whose header claims far more frames than the file could hold is passed straight to the decoders. They then build an index for millions of frames before failing. Such films should be turned away at once, and every refused film should be named in the debug log with the reason.

Today SmackOpen resolves the host path and hands it to osFilmOpen. It trusts whatever frame count the header gives. When the open fails, or not one frame decodes, it returns null without a word. A corrupt or hostile header at offset 12 can claim up to 0xFFFFFFFF frames, and the decoders size their work by that number. I want a cheap check before any decoder runs. Every frame needs at least five bytes of tables, so the file must hold frames × 5 + 104 bytes. The check reads the first 16 bytes and the file size. It judges only files that start with "SMK" and are long enough to hold the count; everything else stays the decoders' business. I keep the test on bytes separate from the one on the file, so the test can cover the boundary cases: 12 frames in 164 bytes passes, in 163 it fails, 0 frames in 104 passes, a RIFF tag is not judged, and a four-byte "SMK2" is not judged either.

A file that does not open is simply missing, so it gets no refusal message. Each other failure path gets a RefuseGameFile call with its own reason. The test checks that debug.txt names both cut.smk and junk.smk. It also checks that SmackOpenByName refuses a 200-byte file that claims 0x7FFFFFFF frames.